The passes that find web pages and junk files (Thumbs.db, "~$" and "~WRL" temporaries) read and inspect every file's name again on each pass. Over a million records this repeated name work is wasted time. The results must stay exactly the same, including how recycle-bin files are treated.

Today `markJunkFiles` fetches each name through `nameOf` and runs `isThumbsDb` and two `starts_with` checks on it. `isWebPage` calls `extOf` and looks for "htm", and `markWebPages` calls it in three loops over all entries. The facts a name gives never change after the record is made. So I compute them once in a `nameTraits` function that returns a small bit set, store it in a new `traits` byte on `FileEntry`, and let the passes test bits. Both places that build records, `addRecord` and `walkTree`, must set it. The `static_assert` keeps `FileEntry` at 40 bytes, so the byte has to fit in existing padding. I am not caching a whole extension string, because a flag byte is all the passes need.

Edge cases: the Thumbs.db match still folds only A to Z, with no locale. `extOf` returns "___" for recycled entries, so `isWebPage` must also require `ext == EXT_OF_NAME`. The htm bit looks at the part of the name from the last dot. I still need to confirm this matches what `extOf` returns for names without a dot or with several dots. The path for `makeWritable` still needs the real name. Tests should cover mixed-case "THUMBS.DB", non-ASCII near-misses, "~$" and "~WRL" names, "page.HTML" versus "page.htm", and a recycled .htm file that must not count as a page.